Viewer kinds are passed around as bare integers (1 to 5). The code in each place has to remember which number means text, rich text, URL, HTML or OLE, and the numbers can drift apart between forms and the store. I want the viewer kinds handled as named values throughout. The on-disk codes and the displayed labels must not change.

Right now ViewerTypeName switches directly on the stored integer. It returns "<ﾃｷｽﾄ>" for 1, "<ﾘｯﾁ>" for 2, "<URL>" for 3, "<HTML>" for 4 and "<OLE>" for 5, and an empty string for anything else. The same mapping is repeated elsewhere as literals, for example the search dialog's type list and its quint8(5) check for OLE. The editor forms also use their own viewer constants. Now that the store has a Viewer enum with viewerFromCode and viewerCode, I'll make this function convert the code first and then switch on the enum. That way there is one place that knows the numbers.

Unknown codes still have to give an empty string. So when viewerFromCode returns nothing, I return {} right away. I also keep a trailing return {} after the switch, because the compiler can't tell that a switch over the enum always returns. I'm leaving out a default case so that if a new enumerator is added, the compiler warns about the missing case. A test should check that each code from 1 to 5 gives the same label as before, and that 0, 6 and negative codes give an empty string.